The solver decides how many worker threads to run by reserving each worker's arrays one after another and stopping at the first reservation that fails. Under overcommit, reserving pages almost never fails, but every page of those arrays is written during the run. A machine with little free memory can therefore end up with far more workers than it can hold. The worker count should be checked against the memory actually free before any worker is taken. When that memory is short, fewer workers should run and give the same tables. When not even one worker fits, the run should fail with the insufficient-memory message and leave the table as it was.

Today take_workers picks the count it wants: one for the staged variant, otherwise the pool thread count capped by nk and at least one. It then calls take_worker in a loop, and take_worker allocates env (size_+1), diag (N_), the envelope_factor_work array, b_re and, for complex fields, b_im. The only brake is an allocation failing. Those allocations are page reservations that cost nothing until written, so on a system that overcommits they succeed well past the real free memory. The run then touches every page. The protection the comment promises, "whose arrays the memory holds", doesn't actually hold.

I want the count settled up front. I'll compute the bytes of one worker and ask a new sys helper how many of the wanted count fit in free_memory_bytes. That means moving the element counts out of take_worker into a small worker_sizes() so the byte total and the actual allocations can't drift apart. The bytes are env+diag times sizeof(T), work times sizeof(double), and lanes times sizeof(Real), plus sizeof(float) for b_im when the field is complex. I should check those element types against the Worker declaration. A fit of zero must come out as no_memory. The existing loop probably already returns that when it ends with no workers, but I need to confirm that an empty wanted count reaches that path and doesn't spin or divide by zero.

For testing, the real free memory can't be controlled, so sys gets an override for free_memory_bytes, and the test fixture's TearDown resets it. The test should measure one worker's cost from the peak difference between 1 and 8 threads. It then sets the override to two and a half workers and checks that the peak shows exactly two workers and the tables match the single-thread run. Finally it sets the override below one worker and checks the no_memory status, the single message box, the untouched table, and that no pages are left in use. Real and complex both need covering. The header comment on threads should be updated too.